The directory index that maps file ids to their entries uses more memory than it needs while a large archive is being walked. Whenever the entry store grows, the whole store is copied, so the old and new copies are briefly alive together. Each lookup slot also keeps its own copy of the id. For archives with very many files, this peak drives the memory use of opening the archive. I want the index to touch less memory and never hold a discarded copy of its entries. Lookups, insertion order, iteration and equality must behave as they do now, and the index must still be movable.

Today FileIndex keeps every (id, DatFileEntry) pair in one std::vector in the order of first insertion. An open-addressing table of Slot structs finds them, and each slot holds the id and an index_plus_one, with 0 meaning empty. The table is a power of two in size, at most half full, and multiply-shift hashing picks the slot. When the vector grows, it reallocates and copies everything, and the old block is freed only after the copy is done. The index is filled while the walk is still allocating other things, so that freed block probably just fragments the heap. The slot table also spends 8 bytes per slot, and since it is kept at most half full, each entry costs at least 16 bytes of table on top of the entry.

My plan has two parts. The entries go into fixed-size chunks of CHUNK_SIZE = 512 pairs, about 14 KiB each. Growing only adds a chunk, so nothing is copied and nothing is left behind. The slots shrink to a bare 4-byte entry number plus one. A std::deque would also avoid copying, but its block size is up to the library and its iterators carry more than I need. A list of raw chunks lets me reach position i with one shift and one mask in item(). I considered keeping the id in the slot so probing never touches an entry, but that is exactly the half of the slot memory I want to drop. The cost is that a collision during probing now reads the entry to compare ids. With the table at most half full, probe runs stay short, so I accept that.

Raw chunks mean FileIndex owns memory by hand. I need a destructor, a move constructor and a move assignment, with the destructor and move assignment built on a release() that hands each chunk back to std::allocator. Copying gets deleted rather than written. Any caller that copies a FileIndex has to be found and changed, which still needs a look through the rest of the project. Entries are never destroyed one by one, so I will add a static_assert that value_type is trivially destructible. A later change to DatFileEntry that breaks this should fail to compile rather than leak.

The moved-from state matters. After a move, the source must report empty and find nothing. That means clearing its chunks and slots and setting size_ to 0 and shift_ back to 64. The next insert then sees an empty slot table and rehashes to MIN_SLOTS, so the source is usable again. The multiplier is copied across, since it is the same for every index in the process anyway. Move assignment must release the target's own chunks first and guard against assigning to itself.

Other pieces follow from this layout. The iterator can no longer be a vector iterator, so I will write a small forward iterator holding the index and a position. It still goes over entries in insertion order. reserve() can now only size the lookup table, because chunks are allocated when the first entry of each one arrives, and its comment should say so. rehash() walks positions 0 to size_ through item(). An existing id still overwrites its entry in place. The limit of 32-bit entry numbers stays, with the same length_error.

A test should insert enough entries to cover several chunks, for example 1500 ids. It should then move-construct and check that the source is empty and misses lookups while the target holds every entry. Next it should move-assign over an index with its own content and check that the old content is gone. Finally it should insert into the moved-from index and check that it works. The existing tests against a map model and for equality should keep passing unchanged.